Today the control-file values can only be read by a call that also opens (or creates) the control file itself. A caller that already holds an open handle to that file cannot have the two values read and the file closed through the same path. That path should stay the one that decides what counts as a read error for the run, and it should be usable with an already-open handle.

Right now `read_run_settings` does everything in one body. It checks whether `kControlFileName` exists and picks `kOpenExisting` or `kCreateNew`. It opens through `open_with_access_fallback` and returns any `RunTimeError`. Then, with the resulting `FileHandle`, it reads the values through `read_control_values` and closes the file. The read-and-close half cannot be reached without the open half, so a caller holding its own handle would have to copy that logic. The copy could then drift in how it reports READ errors or in how it closes.

My plan is to split at the handle. `read_run_settings` keeps the existence check and the open, then hands off to a new `read_open_control_file(os, file, settings)`. The new function holds the unchanged read-and-close logic. It also has to be declared in the header beside `read_run_settings`.

The tail still refers to `name`, which is probably there for error reporting. So the new function rebinds `name` from `kControlFileName` locally rather than taking it as a parameter. That keeps the reported file identity fixed no matter who opened the handle.

Tests should pin down a few things. Calling `read_run_settings` should still produce the same values and the same open-failure behavior as before. Calling `read_open_control_file` with an already-opened handle should fill `settings`, report read errors the same way, and close the handle.